Opening a project, whether from a path, into a new tab, or from raw bytes, runs as a background task. Today that task never reports progress and pays no attention to cancellation. The progress indicator stays still on large files, and cancelling does not stop the read. Opening should report how far it has read, reaching full at the end. A cancelled open should leave the current document untouched.

Each load entry point hands runLoad a lambda that receives a TaskProgress& and ignores it. loadProject and openProjectInNewTab call readPath(path), which checks that the file exists and is a regular file and then calls readProjectFile(path). loadProjectBytes calls readProjectBytes(bytes). Neither reader is told about progress or cancellation, so the task cannot advance the bar, and it cannot stop early once the user cancels.

I will pass the TaskProgress down. readPath will take it, and both readers will receive two callbacks: one that forwards a fraction to progress.set, and one that returns progress.cancelled(). I am choosing callbacks over passing TaskProgress itself so the file-format code stays free of the task type. The reader signatures in the other file need to accept these arguments, and the reader probably has to check cancellation between chunks or layers and bail out with an error. Capturing by reference inside the lambdas is fine because the calls are synchronous within work(). The test should defer the task and run work() twice against a freshly rebuilt document. With no cancel, finish() should replace the layers and the fraction should be 1.0. With cancel set beforehand, finish() is skipped and the original "Old" layer must remain.